The writers for the built-in texts and the shared line writer have Italian names (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda, scrivi_testo). The rest of the code uses English verb-first names such as RunExport and LoadFromDirectory. These writers should be renamed to match, with no change in what they write, so callers and tests read consistently.

Today dati_linea and dati_treno each build a file name with LineaFileName or TrenoFileName. They hand it, with LineaRows or TrenoRows, to scrivi_testo, which replaces the file with the rendered text. The note, rallentamenti and scheda writers follow the same pattern through DocumentFileName. I rename these to WriteLineText, WriteTrainText, WriteNoteDocument, WriteRallentamentiDocument, WriteSchedaDocument and WriteLines. Bodies, signatures and file names stay exactly as they are. The Italian parameter names and the domain words Linea, Treno, Rallentamenti and Scheda stay too, since they name the files' content, not the action. I also rename memorizza_dati to LoadTexts in the same pass.

Every caller has to follow. That means RunExport, the writer table in RunBuild (the Writer pointer type still fits because the signatures are unchanged), the header declarations, and the line-list comment that mentions scrivi_testo. In the tests, the case labels in BuiltinWriters should carry the new names. The existing file-name expectations, such as Valdoro_Ostrano_55-.txt, must pass unchanged, which shows the output is the same.